The Windows test suite, which runs against real Win32 under Wine, has grown heavy. It builds a whole task model with fakes just to check the single-copy guard and the named-pipe hand-over, which the journey test of the real program already covers. Its data-driven rows also split each case into a data function and a body. Trim the suite to what only it can check: settings code pages, the settings folder, waking up, and the power request. Keep every case it checks now except the single-copy and pipe ones, so it stays lean and easy to read.

The Windows suite does two kinds of work today. One is Windows-only behaviour with no other home: settings in code page 936, UTF-8 with a mark, UTF-16 and stray bytes, where config.ini ends up, the wake-up broadcast, and the power request through the recording seam. The other is oneCopyPerUserAndProgram and commandsReachTheRunningCopyOverItsPipe. That pipe test builds a TaskModel from FakeClock, FakeAlarm, FakeProcesses and FakePower, starts a RemoteControl, and calls HandOver::send from std::async while spinning the event loop. The guard and the pipe are probably also met by the journey test of the real program, so I drop both tests here. Their includes go with them: instanceguard, localchannel, remotecontrol, fakes, secondtimer, taskmodel and <future>. The header comment should then say the single copy and its pipe are met by the journey instead.

The data-driven tests, settingsKeepTheFilesCodePage and powerRequest, each split into a _data function full of QTest::addColumn and newRow calls and a body full of QFETCH. Each becomes one slot that walks a local array of std::tuple and unpacks it with structured bindings. I lose the row names in failure output, but the tables get short. The comments that labelled each row move into the comment above the slot.

For the code-page test, every expected file so far was the input plus the added Tips section. So I store only what is appended and compare against file + added. For UTF-16 the appended part is utf16 of the text with mid(2), which cuts off the byte-order mark so it is not written twice. The garbage row keeps a null expected path. The old QCOMPARE trick with read.left(0) becomes a plain check: the value must be non-empty, and it is compared only when the expected path is not null. Each iteration needs its own QTemporaryDir and Moduleini so the files stay apart, and the appdata path under dir is shared just as before.

For the power requests, the old body kept a static WinPower::Backend so that one backend served all rows, as in the program. With a loop, a plain local backend built once before the loop gives the same thing without a static, and the rows still run in order. That matters because the "not NT, kept" row depends on the win9x answer from the row before, and the failed-version log-off row depends on the NT answer before it. The expected strings become std::string. The priv prefix stays. Both the actual and expected sides go through QString::fromStdString so that QCOMPARE prints readably.

settingsFolder keeps its two checks but puts the /proc case first and still makes sure no hidden probe files are left in dir. The comment now says what the test shows: the user's folder is used where the program's folder cannot take files, and no probe files are left behind. In wakingUpIsReported I drop the trailing guard->hold(true) and hold(false) calls. They assert nothing, and the test is about the resume broadcast being reported once.

What must stay pinned down: each code page reads the Chinese path and writes back in the same encoding with the same line endings. The power backend enables the privilege on every NT request. A failed version query keeps the last platform answer. Any flag set other than the plain power off, reboot or log off values is refused with 87 and no system call.